Switching back to the dated entries view after loading a game sometimes leaves no entry file open, so the new game's file for the entry date (such as Keno05Mar2012.lot) is not listed. The dated view should follow whether a game is actually loaded: with a game and a known date order, open that game's dated file. With no game at all, list nothing and never create a file with no game name in front of the date.

Today DTPicker2_Change returns early when Frame5 is not enabled up to the form, or when m1().dateorder is empty. That ties the decision to a widget's enabled state, which start-up sets and which probably does not track later game loads. After loading a game and clicking Option2, selectionfile stays empty instead of pointing at the new game's dated file. The real precondition is data: a dated file name is built from the game name plus the date, so I check m1().gamename and m1().dateorder directly and drop the Frame5 test.

The edge case is a fresh start with every slot undefined. Gamename is empty there, so nothing should be listed and no bare "05Mar2012.lot" should appear. I replace the disabled-frame test with one for that case. The SetupGame test should expect Keno05Mar2012.lot after switching back. startGame now also writes the game into slot 1, so the loaded state is consistent with stored data.